The plan view builds its own copy of each item's details (path, parameters, whether the program is waited for, expected exit codes, time limit and output capture) next to the description the run actually uses. The two can drift, so the plan may show one thing while the run does another. I want the plan to describe each item with the same details the run uses, so that what the plan shows is what will happen. The plan tests should check those details directly.

Right now a planned item holds an item-facts record for the path and parameters, a separate code list in codes, a wait_for_exit flag and a supervision group for timeout_seconds and capture_output. PlanExitClasses also reads the exit class texts from the bundle again and decides the classes on its own, comparing against a reboot_exitcode string. OpenSignedItem takes the facts record and the item kind as two separate arguments. So the plan and the run each put together their own picture of the item, and that is where they can disagree.

I'd rather have the planned item carry the run's own item description than keep copying more fields into the facts record. That makes path, wait, expected_codes, timeout_seconds and capture_output plain members. PlanExitClasses then only has to look for code overlaps when retry or restart-now codes exist, using the restart codes as already-parsed values when the item is waited for. The signed-item helpers take the one item, which already knows its kind. Parameters are shown through an accessor, probably because the text shown is a display form and not the raw field. Every reader of the old facts and supervision fields needs a look, including the text helpers such as TimeoutText and LogOutputText.

The tests should pin down that the values stay the same under the new layout. For the clean product's exe, that means the joined path, the "--at" parameters, waiting, two expected codes with 3010 second, and that the file exists and can start. For the time-limit case, that means 30 seconds with output captured, and the timeout and log-output texts worded exactly as the run will apply them.